Recording session tests can end, or move on to their next table case, while a fake stream still holds unanswered starts or stops. The session's suspended tasks then stay alive holding the session after the test is done. Every test should end with nothing left waiting, the way a real stream would.

Right now the RecordingFixture constructor wires up the session and its callbacks, and nothing settles what a test leaves behind. If a case leaves calls in the FakeScreenStream's pendingStarts or pendingStops, the session's tasks stay suspended waiting for a reply. A real stream would always reply in the end. The table-driven tests make this worse: they replace stream and session at the top of each case, so a task from the previous case is left hanging onto the old session. I want one helper that answers everything. It calls completeStart and completeStop until both queues are empty, then runs the executor until idle. It loops, because running the executor can queue new starts or stops.

The destructor calls this helper. So does each case loop in the segment and stream-session tests, before the stream is replaced. The controller fixture needs the same treatment, plus advancing its clock for sleepers. The controller is destroyed only after that, and it needs one more settle afterwards. A test should check that nothing is left pending and no task outlives its session.